When a conversation cannot be written to disk, for example because the disk is full, the app says nothing. The user keeps chatting and believes everything is kept, then quits and loses words without warning. The same is true when the conversation list itself cannot be saved.

Failed saves should show as a persistent notice above the transcript that says what could not be saved and why. The app should retry on its own while a problem remains, and the user should be able to retry by hand. On quit, the app should try once more and name whatever is still unsaved.

Separately, a reply that streams very fast should not swamp the interface with updates.

Today the view model learns nothing about storage. `ConversationManager::writeFile` returns nothing, so a failed write leaves the file behind the transcript with no trace. The view model exposes many observed properties, from `availableModels` to `ollamaRunning`, but none of them is about saving. On the manager side I am making `writeFile` report success, keeping the failure reason in `saveError_` under `fileMutex_`, and adding `retrySave`. A `kSaveStateChanged` notification carries the reason as its string, and an empty string once a later write succeeds.

I want the failure to reach the view model through the notification centre, not by observing a field on each manager. Save failures can happen in conversations that are not bound, and the pool may hold several of them. `kLastMessageUpdated` and `kTitleUpdated` already travel this way and arrive on the interface thread. So the view model keeps `unsavedConversations_`, a QHash from id to reason, plus `listSaveError_` for the table of contents. From those it derives one read-only `storageProblem` string with its own change signal. The text depends on what is currently open, for example "Could not save this conversation: No space left on device". That means `updateStorageProblem` must also run when the binding changes or is cleared, not only when a notification arrives.

For display I prefer a bar to the existing modal alert. A disk that stays full would otherwise produce an alert on every write, while a bar can persist until the problem clears. For recovery, a 15-second `saveRetryTimer_` calls `retrySaving` on its own, because space can come back without the user doing anything. `retrySaving` runs the retries on background tasks so the interface does not block. `unsavedAfterLastTry` is the quitting path: it retries on the calling thread and returns titles, with the list counted as "the conversation list". Edge cases I need to handle: a conversation removed while unsaved must leave the hash; a successful retry must clear its entry and stop the timer once nothing is left; a list save failure must be recorded wherever the table of contents is written.

The second concern is transcript delivery. `setCurrentConversation` currently pushes `follow(m->messages(), &ZoruveVede::setMessages)`, so every published transcript becomes its own queued call on the interface thread. The manager is gaining a publish interval of 16 ms, but several bound changes in quick succession can still queue many copies of the whole list. I am adding a `TranscriptMailbox`: a mutex, the latest list, a chunk flag and a scheduled flag. Writers overwrite the newest state and post only when nothing is scheduled yet. `deliverTranscript` swaps the state out, clears the flags, and drops the result if `binding_` has moved on. Skipping intermediate lists is acceptable because each list is a complete transcript. The initial value from `subscribe` is still applied directly, so binding shows the transcript immediately.

Beyond the header, the constructor needs the timer and the new observer, and `removeConversation` and the table-of-contents writes need the bookkeeping described above. I should also check that `std::any`, `std::uint64_t` and `QUuid` reach this header by a dependable include rather than by chance. The include blocks move above the project headers, and they also gain `<QHash>` and `<QStringList>`.

Tests should cover these behaviours:
- With a failing store, one failed write yields a non-empty `storageProblem`, emits its signal, and starts the retry timer.
- A successful retry clears the problem and stops the timer.
- `unsavedAfterLastTry` lists the right titles, including "the conversation list" when the list could not be written.
- A burst of transcript publications produces one `setMessages` carrying the newest list.
- A delivery that lands after rebinding changes nothing.